The screenshot developer tool can only capture what a fresh, signed-out program shows, so we have no quick way to get images of the officer screens that the president, secretary and treasurer see after signing in. I'd like to be able to ask the tool for one of those roles and get a picture of that role's shell, using throwaway demo data. The tool should also finish setting up its data before it renders anything, and it should end with an error and a message if that setup fails rather than quietly capturing a broken view.

Today the tool starts `cloud::CloudApp::initializeDefault` over the data folder, keeps the returned task in `init`, and goes straight on to build the `QQmlApplicationEngine` and load the QML. Nothing waits for that task. So the view can load before the default app is ready, and if initialisation throws, nobody reports it. Because no user is ever signed in, the root view probably always opens on the signed-out screen. That is why the officer shells cannot be captured.

I'll add a `--role` option that accepts president, secretaire or tresorier. When it is given, the tool creates an account with `createUserWithEmailAndPassword` on a fixed demo address, which probably also leaves that user signed in. It then writes a `clubs/demo` document whose `presidentId` is that uid, and a `users/<uid>` profile that carries `clubId` "demo", a display name, a phone number, `active` and the requested `role`. The root view then presumably picks its shell from the signed-in profile's role. I should check that these field names match what the app's own profile and club reading expects. I'll build both maps with separate insert calls rather than braced lists, because GCC cannot take braced lists of string literals inside an awaited expression in a coroutine. I'll leave a short comment about this so nobody folds them back together.

Initialisation and seeding go into one coroutine, `prepare`. It catches `std::exception`, prints `what()` to stderr and returns false; otherwise it returns true. The main program handles its own start-up differently. It starts its start-up coroutine just before `application.exec()`, loads the root view from the coroutine, and queues the exit on failure. That shape doesn't fit this tool, whose flow is linear: prepare, load, wait, capture, write the file. Rather than restructure the tool, I'll start a small lambda coroutine that stores the result and a done flag through pointers. Then I'll pump `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set, and return 1 if preparation failed. The lambda takes its strings by value, and the pointers refer to locals in `main` that outlive the loop. The task object also stays alive in `init`, so the coroutine never outlives what it touches.

On edge cases: without `--role`, nothing is seeded. The tool still now waits for initialisation and fails cleanly if it cannot initialise, which it didn't do before. The role string is not checked against the three names. An unknown value goes into the profile unchanged, and whatever the root view does with it is what gets captured. That is acceptable for a developer tool. If `--role` is used with an existing `--data` folder where the demo account already exists, account creation will likely throw. The tool then prints the error and exits with 1 instead of capturing. The header comment will say that `--role` is meant for a new data folder, and the default scratch folder is always new.

The header comment also needs the new option in its usage line, plus a sentence explaining what seeding does. I need the `QEventLoop` include. The tools/screenshot wrapper may want to pass the option through, which I still need to look at.

For tests, running the tool with each of the three roles should exit 0 and write a PNG that shows the right shell rather than the sign-in screen. Running it without a role should still produce the signed-out view. A second `--role` run against the same `--data` folder should exit with 1 and print a message, not hang in the wait loop. An initialisation failure, such as a data folder that cannot be written, should also end with 1 and a message on stderr.